The terminal test harness's public header offers more than the tests need. It has a whole-screen text helper, a record of rows scrolled off the top, a file-existence check and a root check, and each must be kept working even though the tests can do without them. The header also blurs two kinds of failure: a program that cannot be started, and a harness that cannot run at all. The interface should shrink to what tests use. A program that fails to start should report exit 127 with its reason where a test already looks. The header's comments should describe what the harness guarantees.

Today RunResult carries `scrolledOff`, a list of rows pushed off the top of the screen, and `ScreenText()`, which joins the rows and trims trailing blanks and rows. The screen capture supports the first with a per-row push-line callback that rebuilds UTF-8 text for every scrolled row. It also keeps a `replies` string of terminal answers that have not yet been sent. Beside these, the header exports `FileExists` and `RunningAsRoot`. `ReadFile`'s comment points callers to `FileExists` to tell an empty file from a missing one. The run code itself tracks seven descriptors, reaps a killed child with a grace period, and starts the child through a separate child-start unit.

I am shrinking the surface rather than polishing it. Tests can read `RowText` row by row, so `ScreenText` adds little. Scroll history is costly to keep and probably unused once tests check the final screen. The root check guards only the unprivileged mode, so I would rather leave that decision inside the implementation than offer a query that every test must remember to call. On the implementation side I probably move to `forkpty` and drop the capture's push-line callbacks. Terminal answers to queries go straight back to the program through a descriptor rather than a buffer, so a program that waits for a cursor-position reply does not hang. `RunFiles` gets the child's three standard streams plus a list that the parent closes once the child runs.

The exit-code contract changes in meaning. A program that cannot be started still yields 127, but its reason now appears on the screen, or in `stderrBytes` when there is no terminal. `harnessError` is kept only for cases where the harness itself cannot run the program. The `RowText` comment must state that empty cells count as blanks, since callers can no longer fall back on `ScreenText`.

Before I remove anything, I need to check every test for uses of `ScreenText`, `scrolledOff`, `FileExists` and `RunningAsRoot` and rewrite those tests. Tests should pin down the following. A missing executable gives exit 127 with a readable reason on row 0, and with no terminal that reason lands in `stderrBytes`. `harnessError` stays empty in that case. `RowText` renders an empty cell in the middle of a row as a space and trims trailing blanks. A wide character still gives width 2 and then 0. A program that queries the cursor position gets an answer instead of timing out.